The wheel test for the instrument component proves too little. It hands the wheel straight to the component and checks whether the event was accepted. That says nothing about where a real wheel turned over the window ends up. The wanted behaviour is that the component's wheel hook is the only thing that answers a wheel over the component. Whether the hook handles it or not, the wheel must never pass on to the parent window. An ordinary child widget keeps Qt's usual pass-to-parent behaviour. This matters because a wheel that leaks upward can scroll or act on the surrounding screen.

Today the test builds a QWheelEvent and delivers it with QApplication::sendEvent. It then asserts that the unhandled case leaves the event not accepted and the handled case leaves it accepted. A direct sendEvent skips the application's wheel routing, which is what passes an ignored wheel on to the parent widget. So the old assertions only describe the accept flag. They cannot show whether the window would see the wheel. Worse, they pin the unhandled case as ignored, and under real routing that is exactly what lets the wheel climb to the parent.

To test the real path, I want the wheel to arrive as the platform reports it. I'll feed it through QWindowSystemInterface::handleWheelEvent on the window's handle, with both the local and the mapped global position, and then flush the system events. That means including the qpa header, and the QWheelEvent include is no longer needed. The window must have a native handle, so I should check that the fixture shows it before this runs. To see what reaches the window, I'll install a small event filter on it that counts QEvent::Wheel events and never swallows them.

First the test needs a baseline that routing really propagates. A plain QWidget child placed away from the component, with a wheel turned over it, must bring the window's count to exactly one. Then I turn the wheel over the component, which I expect sits under the point used there, probably. I do this once with wheelHandled false and a delta of 120, and once with it true and a delta of -120. Each time the component's recorded wheelDelta must match, and the window's count must stay at one.

The unhandled case is the edge that matters. Under real routing the component probably has to accept the wheel even when the hook declines it, so that Qt stops there. I still need to look at the component's wheel handling to see whether it already does that or needs changing. The test name stays, since the hook alone answering the wheel is now what it checks.